The fuzz seed generator gives starting inputs for importing plain and gzip-wrapped files and for the FIT, GPX and TCX parsers. It gives nothing for the ZIP archive reader used by bulk import. That reader now has to cope with awkward archives, so the fuzzer should start from one ZIP archive that already holds each awkward kind of entry next to ordinary activity files.

Today main() seeds "import" with each of the three files, plain and gzip-wrapped, then seeds "fit", "gpx" and "tcx" with one file each. A ZIP has a central directory, offsets and CRCs, so a fuzzer is unlikely to build a valid one from random bytes. It needs a real archive to mutate. I'll use the test ZipWriter to build one archive and seed it under "zip" as "activities.zip". It holds the FIT file, the GPX inside gzip, the TCX under a folder whose name begins with "-d", a bare folder entry, and a link entry. The link's mode is 0120777 and its target is 11 bytes before it is raw-deflated. This needs the new mode argument on addEntry, whose default stays 0100644. It also holds a liar entry, which is ZipWriter::zeros of 100,000 bytes that claims a size of 1000, and a "../up.gpx" name that climbs out. The liar uses 100,000 bytes and not the benchmark's 3 GiB so the seed stays small. The fuzzer can still grow it.

Comments in the reader's header say that folders and links are left out and that absolute or ".." names are refused. So the reader should probably keep the FIT, GPX and TCX entries and drop the rest. The liar should be stopped by a cap on the bytes actually inflated, not trusted for its claimed size. A test should pin down that this archive yields exactly those three activities and that nothing is written to disk.